The per-pass voice collection and the per-voice setup code bound sub-voice slot numbers with a modulo by the slot count. This costs several instructions on hot paths that run every pass. The collection loop also updates the member counters directly while it writes into the list arrays, so the compiler probably cannot keep those counts in registers. The slot guard should become cheap and shared, and the counting should stop touching members inside the loop. Behaviour for valid slots must stay the same.

In collectVoices, slots are bounded by a local lambda, inRange, that casts to unsigned and takes the remainder by kSubVoiceSlots. The filter, EQ, envelope-speed, unison and mod code each repeat a plain signed % kSubVoiceSlots. The reset writes every slot in range, so this is only a guard, and a remainder is a costly way to guard. I plan a static slotInRange on the class. It compares the unsigned value against kSubVoiceSlots and clamps anything out of range, including negative values, to kSubVoiceSlots - 1. That is a compare and a select rather than a division. The results differ from the modulo only for out-of-range input, which should not occur. Every call site switches to it, so the lambda goes away.

The other cost is that activeVoiceCount and subVoiceCount are members incremented inside the loop. The stores into activeVoices and the subVoiceList rows are int32_t writes that could alias those int32_t counters. That likely forces a reload and a store on each iteration. I count into the locals voices and listed, and write both members once after the loop. This assumes the counts start at zero here, which the local initialisation of 0 now fixes in place. It is worth checking that nothing earlier in the function expects to append to existing counts. A test should check that valid slots map to themselves, that negative and too-large values land on the last slot, and that both counts match a known busy mask and unison setting.